The struct that describes a font (family, point size, bold) is still called FontSpec in the canvas interface, both rendering backends, and TextStyle. It should be renamed to FontDesc everywhere, with no change to how text is measured or drawn.

The struct is declared next to FontFamily and is stored in TextStyle as its font member. The abstract GlyphCanvas takes it by const reference in the pure virtuals textWidthMm and drawRun, and in its private addWrapped helper. PainterCanvas and HaruCanvas override those virtuals. PainterCanvas::qfont also picks a cached font from its family, bold and sizePt fields, and HaruCanvas::Impl::font from its family and bold fields. The fields and their defaults stay as they are; only the type name changes. I could add a type alias so old spellings keep compiling, but that leaves two names for one thing, which works against the rename. So I'd rather change every use in one pass.

Because the backends mark their methods with override, any signature I miss in the base class or a backend fails to compile. That helps catch stragglers. Other callers probably build FontSpec values directly, in report or layout code, and still need a look. The check is a clean build plus the existing text-layout and rendering tests. Widths, wrapping and output must come out identical, since nothing changes except the name.